The chip routines for reading, blank checking, verifying and programming talk to the programmer board through a hidden shared port. Tests and callers cannot choose which board a routine drives. Each routine should act on a board that the caller hands it. This lets tests drive operations against a link they control.

Right now ProgramCore12 and ProgramCore14, along with ReadChipWords, BlankCheckWords and VerifyWords, take no board, only their image or family, a word count, any flags and a progress callback. Inside, Walk12 and Walk14 call free functions: SendCommand, SendDataWord, Pause, PowerDownChecked, PowerUpChecked and ExitProgramMode. Those probably reach a global port. That global hides the dependency and ties every test to one implicit device. I'll make the board an explicit ProgrammerLink& first parameter on the public functions. Internally the walks fetch it from the PulsePlan through a Board() accessor, instead of each helper grabbing a global. Increment also gets the board, and delays become board.Pause, so the Delays include can go.

This test fixture then passes its `link` member to ProgramCore14/ProgramCore12. The interruption tests do the same for ReadChipWords, BlankCheckWords, VerifyWords and RunOnChip. The other callers of the widened functions still need a look, since they have to pass a board as well. The tests should confirm two things. Interrupted programming still stops before the next word and leaves the chip powered down. The configuration-word slot is still reported on a stop, now with the traffic going through the link the fixture supplies.